The sources do not follow one layout. Some short functions and single-statement loops sit on one line, such as the one-line constructor, `FreeDict` and `ReadTokenInt`, and the skipping loops in `BackToLineStart`, `SkipToNextLine` and `ReadLine`. Other functions of the same size are spread over several lines. This makes the code harder to scan, makes it awkward to set a breakpoint on a loop body, and causes whitespace noise in later changes. I want one consistent layout across the reader, the parsing helpers and the decoders, with no change in behaviour.

Right now the reader mixes two layouts. `TDocReader(std::string)`, `ReadTokenInt` and `FreeDict` have their whole body on the declaration line. The cursor loops in `BackToLineStart`, `SkipToNextLine`, `ReadLine` and `ReadLineInt` put the `--p`, `++cursor_` or `++start` on the same line as the `while`. The `for` in `GotoObject` that calls `ReadToken` three times does the same. Yet `ReadLine` also has a braced multi-line loop just above one of these one-liners. So the style comes down to whoever wrote each line. The same pattern shows up elsewhere: `IsPdfSpace` and `IsLineEnd` in the header, `IsDigit`, `ParseInt32`, `ParseInt64` and `PadNumber3` in the number helpers, `TableLimit` and the `BackToLineStart` loop in the xref lookup, the permission-byte loop in `CheckPassword`, and the loops in the ASCII85 decoder.

The cause is only the lack of an agreed formatting rule. Nothing is broken in behaviour. The fix is to settle on one rule: function bodies always go on their own lines, and a loop body always goes on the line after its header. Then I apply that rule everywhere at once, not file by file.

The code suggests another option: add braces to every loop body, since `ReadLine` already does that for one of its loops. I'm not doing that. It makes the change larger and adds lines without making things clearer. The goal is only to change where line breaks fall, not to rewrite statements. I'm also leaving short guard clauses like `if (num < 0 || num >= XrefCount()) return false;` and `if (!MatchLiteral("stream")) return false;` on one line. Early returns read well that way, and breaking them would double the churn for little gain. The one place where the rule changes wrapping the other way is the `ReadReferenceArray` call in `ReadContents`. There the lambda is short enough to fit on one continuation line, so its braced three-line form gets folded.

The edge case to watch is the unbraced loops. When a body moves to the next line, it must stay the only statement that the `while` or `for` controls. No later statement may end up looking like part of the loop, and nothing may slip in between. That matters in `ReadLine`, where the trailing skip loop is followed by `return line;`. It also matters in `DecodeASCII85`, where the padding loop `while (n < 5) digits[n++] = 84;` must still finish before `AppendGroup` is called. Comments between loops, such as the overflow note in `AppendGroup`, have to stay where they are. Every expression, condition and bound must come through unchanged.

Since this changes only whitespace, the current tests are the check: every existing reader, xref, number-parsing, decoder and password test should pass unchanged. A useful addition is a formatting check in the build, so the layout doesn't drift again. Any other files that still use the one-line style probably need the same pass.